The size-mismatch errors for 5.25" sector disk images print byte counts as bare digit runs, such as "143360". Other messages in the project group digits with commas. These should read "143,360" too, both the expected sizes and the size actually found, so the errors match the rest and are easier to read.

Two places in this file build size errors with std::to_string. loadSectorImageFromBuffer rejects a buffer that is neither 143360 nor 116480 bytes. DiskImage::loadSectorImageWithOrder rejects a file whose tellg() size differs from sectorImage16Bytes. The other loaders and the audio and archive messages are moving to the shared comma-grouping helpers in services/CountText.h, so I include that header here and use groupedDigits for the size that was found. I write the expected sizes straight into the string literals as "143,360" and "116,480". Going through counted() would only fit a single "N bytes" phrase, and these messages have two expected values or a hyphenated "143,360-byte" form.

The catch is in the loader that takes a file path: tellg() returns a std::streampos, kept here as a std::streamoff, and can be -1 when the query fails. groupedDigits takes an unsigned value, so I clamp the size with std::max against 0 before the cast. Otherwise -1 would print as a huge number. The existing tests compare these messages exactly, so their expected strings change to "143,361" and "143,488" to pin the new wording.